The search view shows how many people a search found, but nothing says which page of results is on screen or how many pages there are. The Pages label has nothing under it, so sighted and screen-reader users alike cannot tell where they are when they step with Prev and Next. The view should show the current page and the page count under that label whenever the page has rows, and show nothing when it has none.

Today the view builds its painted controls in CreatePaintedControls: a CCountLine at kCountArea, then the spelling hint. ShowPage enables Prev and Next from page.hasPrev and page.hasNext, sets the count line's text, and hands the page to the result list. The page number is never shown, even though the page already knows how to phrase it through PageText. I'll add a small painted line, CPageLine, built next to the count line and owned by the view. It gets a PageLine accessor and a pageLine_ member in the header, following the pattern of CountLine.

In ShowPage the line gets page.PageText() only when page.Rows() > 0, and an empty string otherwise. A search that finds nobody then leaves no stale "page 1 of 0" style text under the label. The call has to come before resultList_->SetPage(std::move(page)), because the page is moved away after that.

The buttons made by MakeButton become CFocusButton instead of plain QPushButton. I still need to check that it keeps the QPushButton interface that setAutoDefault and AdoptControl rely on. Separately, the list's accessible item name goes through a new WholeRow helper on CResultList, which joins the row's columns with commas exactly as before, so screen readers and the row's tip read the same text.

A test should check that the page line shows PageText after a search with rows, updates on Next and Prev, and clears when a search finds no one.